Window constructors that bind their control members repeat every control's name twice: once as the member and once as a string literal. Each window also carries its own small helper for the lookup, and Window9 and Window11 do it differently. A typo in either spelling goes unnoticed until the control is missing at runtime, and adding a control means editing two places. Binding a member to the declared control of the same name should take one short, uniform statement per control. Filling Window9's save menu from its comma-separated list of rows should likewise be a single call.

In the Window9 constructor, two local lambdas, `field` and `label`, wrap `ControlNamed<EditField>` and `ControlNamed<StaticText>` around `QString::fromUtf8(name)`. PushButton1 and BevelButton1 call `ControlNamed` directly with `QStringLiteral`. Window11 does the same job with one generic `named` lambda that works out the control type from the slot through `std::remove_reference_t<decltype(*slot)>`. In every case the member name and the string name are typed separately and nothing ties them together. The control type is also restated in Window9, where the member's declaration already fixes it. The root cause is that plain C++ cannot get at a member's name as text, so each window rebuilt the same glue by hand.

A lambda cannot fix this, because it never sees the identifier it is handed. A macro can, so I'll add `QV_CONTROL(member)` next to the Window class. It stringizes the argument into `QStringLiteral(#member)` and takes the type from `std::remove_pointer_t<decltype(member)>`. That header then needs `<type_traits>`. Window9 and Window11 both change to one `QV_CONTROL` line per control, and the per-window lambdas go away. The macro only works where the member's name is exactly the declared control's name. That holds for every binding being replaced, since each string matched its member. Used inside a member function, `member` resolves to `this->member`. The macro expands to a plain assignment, so the trailing semicolon at the call site stays valid.

`FillSaveMenu` counts the fields of `kAreaSaveRows` with `CountFields` and appends each `NthField` to BevelButton1 in order. I'll replace that loop with `BevelButton1->AddRowsFrom(kAreaSaveRows)`. Once that happens, Window9 probably no longer needs "platform/text.h", so I'll drop the include, after checking that nothing else in the file uses it. I still need to confirm that `AddRowsFrom` splits on a comma the same way. Order matters, and so do edge cases such as an empty list or an empty or trailing field, because the old loop produced exactly `CountFields` rows, indexed from 1 to n.

Tests should open Window9 and Window11 and check that every bound member is non-null and of the expected control type. That catches any name that no longer matches a declared control. For Window9, the save menu should end up with the same rows, in the same order and the same count, as the comma-separated entries of `kAreaSaveRows`.